The main app and the separate tool that starts with a data folder and an output path both repeat the same startup steps: process setup before the application object exists, the application name and icon, and creating the named web profile. The copies have already drifted. The tool never sets the Windows app identity and never hooks up download handling, so it does not start up quite like the real app. I want one shared startup path for these steps, so both programs behave the same and a later change cannot land in only one of them.

Right now `run_quorvel` does everything inline. Under Q_OS_WIN it sets the explicit AppUserModelID; then on every platform it puts CHROMIUM_FLAGS into QTWEBENGINE_CHROMIUM_FLAGS and sets AA_ShareOpenGLContexts. Then it builds the QApplication and sets the name and window icon. After the data-folder warning it creates the "Quorvel" profile, gets the cleaned user agent from `configure_profile` and connects `downloadRequested` to `handle_download`. The tool's `main` copies most of this by hand but skips the Windows identity and the download connection.

I can't fold this into one helper, because the steps have to run at different moments. The env var and the GL attribute must be set before the QApplication exists, while the name and icon need the app object. In `run_quorvel` the data-folder warning also sits between naming and profile creation. So I'll split it into three functions in the shared header: `prepare_process`, `name_application` and `create_named_profile`. The two programs also use the user agent differently. The tool sets it on the profile right away. The app holds it until settings are known and then passes it to `apply_start_settings`. So the profile function returns the profile and hands the cleaned agent back through a QString pointer, and it does not set the agent itself. The header needs a forward declaration of QObject, and the tool can drop its QIcon include. Both programs switch to calling the helpers.

This does change what the tool does: it now gets the Windows identity and the download handler. That is the point, but it is worth checking the tool doesn't mind either one. A test should check three things. After `prepare_process`, the environment variable equals CHROMIUM_FLAGS and the shared-GL attribute is set. `create_named_profile` returns a profile named "Quorvel", parented to the given owner. The agent it hands back matches what `configure_profile` produces, and `downloadRequested` has a receiver.